Today "u" keeps an archive entry whenever its file on disk is older than the entry. It does this even when the file is an earlier version that someone has deliberately put back. A copy made with the same comparison takes that older file, so the archive and the copy disagree about one file. By default, "u" should replace an entry whose file changed since packing in either direction. Only "-u" should restrict the update to new and newer files, the way a copy with /XO does. The help texts should say so.

At present, changedSincePacked takes only the item and the entry. It reports a change when the file is newer, or when the file has the entry's exact second but a different size, or different nanoseconds where the entry keeps them. An older file never counts, whatever else differs. The "older" logic row shows this: an earlier second with another size still gives false. The "-u" switch has a null flag and is accepted as a no-op, with help text that says "wie u". The behaviour stems from that rule, and it contradicts the header's claim that this is what the copy compares. The copy without /XO takes an older file.

I'm adding a newerOnly parameter rather than a separate function, because the same comparison has to serve both modes. The only difference is whether an older exact time counts. A DOS time is local and in two-second steps, so it cannot reliably tell whether a file is older. It stays newer-only in both modes, and the "dos time, older" row should pin that down. An older file with the same size, and one whose entry has no nanoseconds, both count as changed without -u. In the switch table, "-u" now gets its flag, UpdateRequest::newerOnly, so parseCommand no longer needs the null check. That field and its passing through planUpdate to changedSincePacked still need wiring, and I have to look at where planUpdate is called. The "u" help text and the planUpdate comment change wording.

For the tests, the logic table gets a second expectation column and checks both modes. The end-to-end test runs the third update with "-u" and expects sub/b.bin to be replaced while a.txt keeps its archived content. A fourth run without -u replaces a.txt with the older content and matches the folder. A final run reports "ist aktuell", with 6 entries unchanged.